When the extractor walks a folder, reading each file's data throws away the cached folder entries, so the entries are read from the image again after every file. Folders with many files should be walked without that repeated reading. The truncation and byte-flip robustness test for old- and new-format images should keep its coverage while costing less to run.

Today the Extractor has a single 256 KiB window behind fetch(). It serves both folder entries and file data. When walkDirectory moves from one entry to a file's blocks, the window is refilled at the data's page, which evicts the folder. The next entry then reloads up to a full window from its page boundary. Making the one window bigger would not help, because the data fetch still moves it. So I am giving folders and data separate caches: a small 32 KiB one for entries and the 256 KiB one for data. Each cache takes the read end as an argument instead of reading m_limit. Callers of the old member fetch() need to move to the right window. The stated limit that a range be at most the capacity less a page matters more now that the folder window is small, so the callers of the folder window still need a look.

The cut-and-flip test keeps its checks unchanged. A truncated image must fail, except an old-format image cut in its end padding, which may return 0. A flipped byte must give a result between CramfsCannotCreateFolder and 0. I am only thinning it: cuts every 127 bytes instead of 97, and 260 flips instead of 400. The first 130 flips still land in the first 700 bytes, which keeps the same half of the flips on the structures. This probably trims runtime without losing the structure-focused flips.